ReportRun still inherits from Sentences, so every report run also carries the sentence builder's state and its date rule. The run should stand on its own and expose its "Omit Dates if born after" rule. The classic record renderer still calls FamRecText through ReportRun and has to keep producing the same lines once the run stops inheriting.

Right now ReportRun derives from Sentences. It gets Rule and the static FamRecText from that base, and the classic record renderer reaches FamRecText through the run, as ReportRun::FamRecText. I am cutting that inheritance. ReportRun then keeps its own rule_, set from OmitDates and AftYear, exposes it through Rule(), and becomes non-copyable. That makes ReportRun::FamRecText stop resolving, so the renderer's calls for the birth, christening, death and burial lines, and for "Married.: ", have to name Sentences::FamRecText directly. FamRecText is probably static already, since the renderer calls it without an object, so naming the owning class is enough. Wrapping it in a forwarding member on ReportRun would keep the coupling I am trying to remove.

Other callers of members that go or are renamed also need a look: ReportRun's own Modern() and the sentence structs' Parts field, now Said. A test should pin the classic pages byte-for-byte, especially the event lines and the marriage line, both with and without omitted dates.